The library hard-codes GCC/Clang extensions such as __builtin_FILE, __builtin_LINE, __attribute__((used)) and visibility attributes. Other compilers, MSVC for example, cannot build it. The library should build on more than one compiler family, and the caller-location reporting in internal failures should keep working wherever the compiler supports it.

Today raise_internal and unexpected_api_failure take the call site from default arguments written as __builtin_FILE() and __builtin_LINE(). Those intrinsics exist in GCC and Clang but not everywhere, so this header alone ties the build to those compilers. The same problem appears elsewhere: the kept-alive globals use __attribute__((used)), and the module init function uses __attribute__((visibility("default"))). I want one shared compiler_support.hpp header to own these choices as macros. Call sites then name intent: UNDARIX_CALLER_FILE/LINE here, and UNDARIX_KEEP and UNDARIX_EXPORT in the other files.

Here I only include that header and swap the two pairs of default arguments. The signatures keep their const char* and int types, so callers are unaffected. When the compiler lacks the intrinsics, the macros probably fall back to placeholder values, and the report gets less precise instead of breaking the build. That fallback still needs a check in the header. Tests should confirm that reports still name the caller's file and line on GCC and Clang.